When a list's highlighted record has been changed or deleted elsewhere by the time the user clicks export, print or a report button, the window still goes ahead and acts on it. The list already reports the failure and refills. The window should then export, print and call nothing, and no list should act on that click.

Today updateComponents just calls update() on every component and returns nothing, so callers such as the export and print handlers proceed blindly. In takeEvent, after the window or field event is handled, every component still gets takeEvent() for the same event, so a list could act on a row that has just vanished and been refilled. I want update() to return false when its record cannot be read again, and updateComponents to return whether all of them loaded. Every component still gets updated even after one fails, so the remaining lists stay consistent. That is why the failing result is folded in after calling update rather than short-circuiting.

To stop components from taking the spent event, I set a member flag in updateComponents on failure. takeEvent clears it at the start and checks it before each component's takeEvent. Marking both results nodiscard makes every caller decide. Export and print handlers bail out with kContinue, save the statistics export, which now loads no record at all. Forms without a list, and the photo chooser, ignore the result explicitly. Tests should check that a deleted highlighted row aborts the export and that no component's takeEvent runs for that event.